The placement type of a parametric object (variable 3 of its definition) is kept as a plain integer, and code throughout compares it against bare numbers such as 11, 12, 14, 15, 17, 18, 19 and 48. Nobody can tell what those numbers mean without looking them up, and a wrong number compiles without complaint. I want each known placement kind to have a readable name at every place that checks it. Behaviour must not change: the numbers are stored in object records, so every kind keeps its value, and numbers the code does not name must still be accepted.

Right now `ObjContext` holds `insertionType` and `workingType` as `std::int32_t`, defaulting to 10. `FindArcWallAtPick` tests `c.insertionType == 12` before it works out the opening span from variable 8 and the arc radius. `RelocateOnHost` switches on 11, 12, 14/15, 17, 18 and 19/48 to rejoin wall lines, erase a slab opening or rejoin a pilaster. The same numbers show up in the record writers and in the regeneration code. Nothing in the type shows which numbers are meaningful, so a typo like 13 for 12 would go unnoticed.

My plan is a scoped enum, `InsertionType`, with an `std::int32_t` underlying type and explicit values that match the stored numbers. I'll name even the kinds this file never checks, so the list serves as documentation. I'm choosing a scoped enum over a set of named constants on an int field because it stops accidental mixing with other integers, such as `alignment` or `fixedPointIndex`, and it makes the switches read as intent. Definitions may declare numbers outside the list, and those are placed freely. A cast from the record integer into the enum is still valid for such values, and they fall through to the `default` paths exactly as they do today. Where a value goes back into a record, the writers need an explicit `static_cast<int>`.

In this file, the comparison and case labels in `FindArcWallAtPick` and `RelocateOnHost` switch to the names. The branches and their order stay as they are. Outside this file, the context fields, `IsOpeningType`, `WriteParametri`, `WriteTag3DiStr`, `WritePoligFalda`, `WritePilastroStr` and `RegenParamObject` need the same treatment, and any other user of `insertionType` or `workingType` still needs a look. A test should check that each named value equals its old number. It should also check that a record written and read back keeps the same type integer, including one not in the list, and that relocation of a type-12 opening still takes the arc-wall path.